In a PHA spectrum, channels 0 and 1 hold the live and real times, not counts. Today a ROI's net area can clamp its outside background channels to channel 0, so those large time values get treated as background, and the net goes wrong for a ROI near the bottom of the spectrum. The background lookup should stay within the words that actually hold counts. MCS spectra, where channels 0 and 1 are counts, should keep working as before.

Right now `AreaNet` sums left..right and takes each side's background level from the three channels just outside the range. `At` clamps each of those to 0..Channels-1. For a ROI starting at 0, 1 or 2, the left-side reads therefore land on words 0 or 1. In PHA mode those words are times, which can be large, and that skews b1 and the net.

I'll add a `first` argument to `AreaNet` and pass it to `At` as the lower clamp bound, so the outside reads never go below the first count word. The caller decides what `first` is: 2 for PHA and 0 for MCS, probably via something like `FirstCountChannel`. Making the caller decide keeps this routine free of mode knowledge. The existing `CalcAreaNet` entry can forward with first 0, so its behaviour stays as it was. The header comment needs rewording to match, and every caller of `AreaNet` has to pass `first`.

I'm not guarding the summing loop here, so it still reads from `left`. Callers should probably check that left ≥ first, and the ROI itself may need narrowing to start at 2. Tests should cover PHA ROIs starting at 0, 1, 2 and 3 with big values in words 0 and 1, and show that MCS results are unchanged.